knrify reuses a saved listing when its source hasn't changed since the listing was written. The check covers only the source. If a header that the listing names is edited within the same second after the listing was written, the stale listing is still used, and the output silently reflects old prototypes. A header changed that soon after the listing should be noticed the same way a changed source is, so the file is compiled again instead.

Today the safety rules treat a listing as usable only for the source it was made from. A source touched within the second after its listing is caught, as is a source changed during compilation, and a cut-short listing is made anew. Headers get no such guard. The listing records entries such as "h.h:1:NC" naming where a prototype came from, and probably the only check on those is coarse whole-second mtime, so a header edited half a second after the listing slips through. I want the same sub-second comparison applied to every header a listing names, not just the source. Headers are only known from the listing itself, so the check has to read those names and compare each file's time against the listing's. Missing or unreadable headers probably should also force a recompile. The exact place in the reuse logic still needs a look.

For the test, I add a case to ListingsOfAnotherTextAreNotUsed. It writes a.cX by hand with a "compiled from" line and an h.h entry. It stamps a.c at the whole second and a.cX at .2, then touches h.h at .7. The expected outcome is status 0 with "knrify: compiling `a.c'" on stderr. The sandbox needs an h.h written up front, and I reword the test's comment to mention headers.